The exported C entry points for opening, closing, flushing and setting the speed of a link port can let a C++ exception escape into the host. This happens, for example, when a string allocation fails or when the serial layer throws, and it usually takes the host process down. These calls should never throw. On any failure they should report through their normal return values: an invalid port from the open calls, 0 from close and from setting the speed, and nothing from flush. The 9600/8/odd/1 line settings at open should come from the serial layer for every kind of device.

Right now OpenZep, OpenZepByName, CloseZep, FlushZep and ZEPSetSpeed do their work directly inside the extern "C" block. OpenZep builds a "COM" name with std::to_string and string concatenation, and both can throw. OpenZepByName calls into platform::OpenSerial, FindSerial, SetDtr and SetRts. CloseZep and FlushZep call SetDtr, CloseSerial and Purge. Nothing guards any of these calls, so an exception from the platform layer or from the allocator unwinds straight across the C boundary. That is undefined for the host and in practice fatal. The send, receive and message files need the same protection, so I am doing this file alongside them with the shared helper from no_throw.h.

I will move the real bodies into an anonymous namespace inside zep as OpenByName, Close and Flush, and keep Device there too. Each exported function then becomes a thin wrapper that runs the body through NoThrow with a fallback value: ZEP_INVALID_PORT for both open calls, 0 for CloseZep and ZEPSetSpeed, and the void overload for FlushZep. I prefer one wrapper per export to try/catch blocks scattered inside the bodies. It keeps the internal code free to throw and makes the boundary the one place that decides what a failure returns. OpenZep's reset of open_event and its name building both go inside the lambda, so an allocation failure there also becomes an invalid port. OpenByName still calls the exported FlushZep, which is now guarded as well and does no harm.

Some edge cases follow from this. If OpenByName throws after error_status was reset, the status keeps whatever it held at that moment, so the caller sees an invalid port without kStatusOpenFailed. That is probably acceptable, but I should check whether OutputMessage callers care. If Close throws partway, open_event may not be cleared and the caller gets 0. ZEPSetSpeed falls back to 0, the same value as a missing device.

At the same time I am taking ApplyLineSettings out of the open path here. Line setup belongs to the platform's OpenSerial, so it applies for every device kind. The in-process branch gets the call there, and a test line that refuses the settings still opens and fails at its first real use. I still need to check that the real serial open path sets 9600 bps, 8 data bits, odd parity, 1 stop bit and no flow control on its own. Otherwise real ports would lose those settings. I am updating the comment above OpenByName to say the platform sets them.

Tests should pin down several things. A platform device whose SetDtr, Purge or SetSpeed throws must make the exported calls return ZEP_INVALID_PORT or 0 and not terminate. FlushZep must simply return. A normal open must still leave DTR and RTS raised and the receive counters zeroed. An in-process line must come up with the line settings applied by OpenSerial. A hung-up test line must still open and fail later.